When an EPUB is read for a text walk, each chapter is parsed alone and its parse is then checked for anything left open. When the check fails, that chapter is parsed again together with the rest of the book, so some chapters cost two parses. The choice between the two roads should be made before parsing, from the chapter's markup, so that every chapter is parsed exactly once. Any markup the walk sets aside for the combined parse should also count against the output budget as it is kept. A book over budget should then be read in part, with the budget's notice, and should end on a whole tag.

Today the walk road parses a chapter on its own and hands it over if that parse closes everything it opened. At the first chapter whose parse leaves something open, the walk stops. That chapter and everything after it go into one parse of the book's markup, because an open element would take in what follows it. The chapter that trips the switch has therefore been parsed once alone and once more with the rest. That is wasted work, and it scales with the size of the chapter, which is the wrong thing to spend in a reader that runs under work and output budgets.

I want to make the decision before any parse, from the chapter's markup alone. The plan is a scan over the markup as the HTML tokenizer would split it. It tracks tags and their nesting and skips comments, CDATA, doctypes and processing instructions. It vouches for a chapter only when every element it opens is closed again, in order, and none of them is an element whose parse does more than open and close it. That rules out forms, controls, scripts and other raw text apart from a title or style sheet, templates, frames, MathML, a link inside a link, a table holding anything but rows of cells, and SVG holding HTML. Whatever the scan cannot vouch for, it answers false, even when the real parse would have closed it. That cost is deliberate. A chapter such as the one in epub-restructured.epub, which the parser restructures into something closed, now goes down the markup road from that chapter on, so its count rises from 0 to 3. The other way would be to keep trying the lone parse and undo it on failure, but then the second parse stays. A conservative answer keeps one parse per chapter and still agrees with the markup road.

The edge cases are where a tokenizer-level scan could be fooled. A ">" inside a quoted attribute must not end the tag. A comment or tag that never ends would swallow the rest, so it has to count as open. A stray "<" in text is only text. Non-space text directly in a table, row group or row gets moved in front of the table, so it cannot be vouched for. Self-closing syntax on a non-void element like an empty anchor or div really opens it. Implied end tags and misnested formatting are rejected. End tags for body and html followed by more content are fine. The head of a whole XHTML file is fine too, even with a tag-like string inside its title and style.

Once the rest of the book is held as markup for one parse, that buffer can grow without bound. So I will charge it to the output budget as it is kept, the way the markup road charges its output. Past the budget the book is read in part, with the budget's notice, and the kept markup is cut after its last whole tag so that no fragment of a tag or character reference leaks into the text.

The book needs a counter of chapters parsed twice, and it should stay zero. The fuzzer should abort if it ever isn't. The fuzzer should also compare the walk road's lines against the markup road's, which guards the scan against ever vouching wrongly.

In the tests, the existing per-file case should also assert zero double parses and include the new closed-markup sample. A table-driven test over single chapters should pin down which constructs are taken alone and which send all three chapters through markup. Two hundred chapters that each leave a div open should give exactly one combined parse. A book over a small output budget should be read in part: it keeps the first chapter's decoded text, lacks the last chapter's, and contains no angle brackets but does contain the notice. I will also move the ignoring input to namespace scope and add a text-keeping input so the tests can share them.